The bingo card stores each cell's state as a raw display colour, so game logic compares against red, white, yellow and green values, and any unexpected colour can sit on the card. The card should instead record what a cell means: blank, unmarked, previewed, highlighted or marked. Clicking should keep today's rules, and recovery files should still read and write the same colour values.

Today Card fills marks_ with colours::SystemWindowBackground, sets the centre to colours::Red, and exposes SetMarkColour. ToggleMark turns white, yellow or green into red and everything else into white, then re-marks the centre. So the card's logic is written in terms of paint. Any Colour, such as 0x123456, can be stored, and the tests have to cover those stray values. I want a small Mark enum with Blank, Unmarked, Preview, Highlighted and Marked. The card stores that, SetCellMark replaces SetMarkColour, and the toggle says what it means: Unmarked, Preview and Highlighted become Marked, and Marked or Blank become Unmarked. The centre is still re-marked by MarkCell afterwards.

The on-disk format cannot change. The recovery writer should map marks to the same colour numbers, and the reader should map them back. I still need to check how the reader handles a colour with no matching mark. The MarkColour accessor becomes CellMark, so the session's preview and highlight code, the recovery code and any UI colouring probably need updating. Tests should cover each mark's toggle result, that only Marked counts, a blank start, and a recovery round-trip of every mark.